The look driver can only save a picture of the station window itself. When a triggered action opens a dialog, such as the settings dialog where a contest is chosen, that dialog cannot be captured under Xvfb. The driver needs a grab step that saves whatever window is active at that moment, so dialogs can be checked visually as well as the main window.

Today --grab schedules a QTimer::singleShot at the running delay and calls w->grab() on the station window. That is fine for the main arrangement. But an action like the settings dialog, which the new contest work leans on, opens a separate top-level window, and grabbing w then gives the window behind it. I'd rather not change --grab, because existing uses expect the station window no matter what is active. So I'll add a sibling step, --grab-active. It keeps the same timing and ordering and also consumes its value with ++i. At fire time it asks QApplication::activeWindow() and grabs that.

If nothing is active, which can happen under Xvfb without a window manager or before focus settles, it falls back to w so a file is still written. A modal dialog that is opened with exec probably still lets the queued timer run, since it spins a nested event loop, but that needs checking. The usage line and header comment need the new option. A check should pin down that a trigger followed by --grab-active saves the dialog, and that with no dialog open it saves the station window.